Undoing an effect on a selection should not require keeping a copy of the whole picture. An undo step should keep only the pixels the effect actually writes, which matters on large photos. The mosaic is the hard case because it does not stay inside the selection. It draws whole tiles past the right and bottom edges, and in some styles a bevel one pixel beyond that.

So the region kept for a mosaic must cover every pixel it draws. Otherwise undo leaves stray tile edges behind. The region should also be no larger than needed when the drawing fits on the canvas.

An undo step should snapshot only the region an effect writes. For most effects that region is the selection. For the mosaic it is not: tiles are laid out from the selection's corner and drawn whole, so they spill past the right and bottom edges. With block tiles there is also a bevel one pixel further out, as the effect-command test's expected region for size 5 (a pitch of 6) shows. I want one place, `MosaicArea(selection, size, style)`, that gives that rectangle for the undo step to keep. I prefer computing it from the tile geometry over drawing first and then diffing against the original, because diffing needs a full copy of the picture, which is exactly what I am trying to avoid.

The pinning test has to show that the rectangle is right, not merely plausible. I run `MosaicBlt` on a random noisy 90 x 80 picture, so every tile almost surely changes its pixels, and take the bounding box of the changed pixels. When the whole drawing lies on the canvas, the area must equal that box exactly, which catches both a missing bevel row and an overestimate. When the selection runs past the top-left or bottom-right edge, the canvas clips the drawing. The computed area may then include tile rows and columns that fell off the canvas, so I only require that it contains every changed pixel.

The test covers styles 1 to 3 and sizes from 2 to 24, including sizes that do or do not divide the selection evenly. It also covers a selection one tile wide (size + 1, two rows tall), a single-pixel selection, and an empty selection. In the empty case nothing changes, so the area must come out as a null rectangle too. Beyond this test, the effect-command test's mosaic-written region and the undo bookkeeping that consumes the area probably still need a look.